In the scenario test where Ann and Bob share one course and each athlete should keep their own time, two checks are too loose or too strict. After the last passage, the test only notes whether the course closes. It never requires that a run without a finish is eventually given up. Its note check also demands that an athlete be named exactly when they ran without a time. That fails when a timed athlete also had an attempt that ended without one, for example after being called back. The test should require every run to close in the end, allow those extra notes, and still fail if an athlete who never ran is named.

Right now, once the emulator clock passes the last event plus a margin, eachAthleteKeepsTheirOwnTime waits up to 3000 ms for !isRunInProgress(). The comment says the result is reported, not required, so a runner who stopped may keep the course open. The note check requires named(name) to equal "ran and kept no time" exactly.

The handler and decider are changing alongside. A finish faster than a sprinter after every gate now ends a run at once without a time, and the table gets a note saying why. Nobody's starts, and starts by a person who already has all runs, become owned runs of nobody that are never stored. CallBackCost rises slightly. Together these mean an unfinished run is given up once no report can still bring its finish. So the test can now demand closure: each run of Ann and Bob is finished or removed, and no run is in progress.

I'll write the closure check as a lambda. For nAnn and nBob it walks the runs from playerItemById and checks isFinished() on each, then checks !isRunInProgress(). Looking only at isRunInProgress is not enough, because it probably does not cover a stale unfinished run left on an item. I'll raise the wait to 15000 ms, since giving up waits until the runner is long overdue by the pace, which may take longer than 3000 ms. The item can be null, so the loop must guard against that. I still need to check that bClosed is then asserted rather than only printed, as the comment intends. If it is only printed, the wait makes no demand at all.

For notes, the exact equality breaks for a timed athlete with a called-back attempt, who is now legitimately named. I'll split the check into two implications. If the athlete ran and kept no time, they must be named. If they did not run at all, they must not be named. A timed athlete may go either way. The test should pin down that untimed runners are always explained and that absent athletes never appear. The stored-runs check stays as it is.